The "&Расчитать как ..." menu computes only "Полигон" and "Разомкнутый ход". The other items (insertion of a traverse, polar intersection, hanging traverse, coordinate tie, inverse problem, by azimuths) do nothing. They should run on every selected object the same way the two working items do: same point minimum, last object to first, browser handling, repaint, and the "Нет объектов для вычисления" error. Each must open or keep the object's closure as its kind requires. The constructions that work on the active object need the same kind of frame, including a repaint after a failure and the "Нет активного объекта" error.

Today the file has a private SolveSelected(minPoints, prepare, kind) in the anonymous namespace. It walks ObjList from the end and skips objects that are passive or have fewer records than the minimum. For each remaining object it switches the browser editor off, runs the std::function prepare, calls SolveTraverse with the given kind, refreshes the browser and counts the object. When nothing is counted it throws "Нет объектов для вычисления". A local Repaint struct invalidates the view on the way out, so the repaint also happens after an exception. On top of this frame sit only two public wrappers, SolvePolygons and SolveOpenTraverses. Every other variant solver would need its own wrapper, and the frame is hardwired to SolveTraverse, so solvers with a different signature cannot use it at all.

Adding six more wrapper functions with their own lambdas would copy the same three facts over and over: how many points the item needs, how it prepares the object, and what it calls. I'd rather describe each item with a small spec: minimum points, a prepare function pointer and a solve function pointer. A TraverseItem enum selects the spec. SolveSelected becomes the public entry taking that enum, and each menu handler is a one-line call. Polygon and OpenTraverse wrap SolveTraverse with okPoligon and okHod in captureless lambdas. The variant solvers, probably declared in traverse_variants.h, go in directly. Plain function pointers are enough here because nothing is captured, so std::function is no longer needed in the frame.

The preparations have to be exact. The polygon keeps its current behaviour: Alfak := Alfan, the last point's elevation copied from the first, and Closed set. It still needs three points. Insertion, polar, hanging and coordinate tie clear Closed first, as the open traverse does. The inverse problem and the by-azimuths item keep Closed untouched, so they get an empty prepare. All items other than the polygon need two points. A switch over an enum class can still receive an out-of-range value, so after the switch I throw a GeoError with InvalidOpText rather than fall off the end.

The active-object constructions ("По углу и двум линиям", "По линии и двум углам", "Обратная засечка"), whose solvers probably come from plan_constructions.h, need a second, smaller frame. SolveActive takes the solver, raises the no-active-object error when ActiveObj is null, and otherwise runs it. It must repaint even if the solver throws, because a solver may have written part of its results before failing. So I move Repaint to namespace scope and use it in both frames. The "Нет активного объекта" text now appears in two places, here and in PrintSelected, so both should use the shared NoActiveObjectText constant. I still need to check which header provides it.

The header replaces the two old declarations with the enum and the two frames. The menu handlers for Poligon and Hod switch to the enum, and new handlers appear for Ins, Zas, Vis, Koor, Ogz and Azimut. The test file drops its own Message helper in favour of the shared ErrorText, and calls to SolvePolygons and SolveOpenTraverses are updated.

The existing polygon test should still pass unchanged apart from the calls. A new test should loop over the six new items, each time on an object that starts closed and has distinct X values so that no solver closes it by coincidence. It should check the resulting Kind, check that Closed is false for the four opening items and still true for the inverse problem and azimuth items, check that a one-point object stays okPlain, and check that the browser log starts with "off" and ends with "refresh".